korvo-render has no way to report which version it is, so users and bug reporters cannot easily tell which build they are running. A `--version` option should print the tool's version and exit successfully. The help text should list both `--help` and `--version`.

Today parseArguments walks the arguments and, on `--help` or `-h`, sets helpRequested and returns at once. run then prints usage() and returns 0. The usage text ends at `--quiet` and never mentions `--help` itself. There is no version flag, so a version query either fails to parse or ends in an error plus usage.

I'll model `--version` on the help path. ParseResult gets a versionRequested boolean, and the parser sets it and returns early, which means later arguments are ignored just as they are for help. run checks the flag after the help check and prints "korvo-render " followed by KORVO_VERSION_STRING. I still need to confirm that macro is defined for this target. Doing it in run, rather than printing inside the parser, keeps parsing free of side effects.

Usage gains lines for `--help` and `--version`. Tests should check that `--version` alone sets versionRequested and leaves options empty. They should also check that when help and version are both given, whichever comes first wins, since the parser returns early.